The comments in the plan-design code label each step with a fixed stage number ("Stage 6", "Stage 7", through "Stage 12"). These numbers are fragile. If a step is added, removed or reordered, every later label goes stale and points readers at the wrong place. The comments should describe each step by what it does or by which step it follows, so they stay correct when the pipeline changes.

Today each step carries a numbered stage label. modelFrequencies is "Stage 8", modelTimes is "Stage 9", and the energy block inside modelPlanEnergy is "Stage 7". In designPlan, the FDN configuration is "Stage 6" and the unit responses are "Stage 7". planBridge is "Stage 12", and the header comments for the late-tap power shares and the late-field scaling are "Stage 10" and "Stage 11". "Stage 7" already appears in two places. Anyone inserting a step would have to renumber comments in several files, and nothing checks that they match. Within this file I describe modelFrequencies as working over the frequency grid and modelTimes as working over time, and I drop the number from the tap-energy comment.

I could keep the numbers and move them into a single list, but that still has to be kept in sync by hand. Describing the work, or naming the neighbouring step where the order matters ("after the energy model", "after the tap gains", "the plan's last step"), goes stale less often. Only comments change, so behaviour is the same and no test is needed beyond confirming it still builds. Any other place that still says "Stage N" probably needs a look too, including other comments or documentation that cross-reference these numbers.